Converting a DXF drawing walks the TIN border through the database's R*Tree queries. On a drawing whose faces fan round one point, that walk can take minutes. The border should be found quickly, and tests in more than one file need to convert drawings held in memory and check the border they get.

Today `slurp`, which reads a file into a string, and `convertText`, which wraps a drawing's text in a `MemoryFile` and passes it to `TrianglesWriter::convert`, live in one test file's anonymous namespace. The DXF adapter is about to keep the written faces and hand them to `BorderExtractor::extract` for an in-memory walk. Other tests will probably want to drive the same conversion from text, and the existing test will also check `tinBorderFault` on every database it reads through `tables`. So both helpers belong in this shared test header.

Because the header is included by several translation units, I make both helpers `inline`. The header has no using-declarations, so I spell out `Pelko::IO::MemoryFile` and `Pelko::IO::TrianglesWriter` in full. It also needs `<fstream>`, `<iterator>` and the two io headers. `slurp` on a missing path still returns an empty string, as the local copy did. The local definitions must go from the test file. The tests should pin that text conversions still produce the expected triangle rows and a border with no fault.